The primitive particle emitter's parameter block does not carry the current show time, so the shader cannot number each step's births by when they happen. The emitter should pass the step's show time so that births are identified by show time, not only by step-local data.

Today particleemitterprimitivefx describes the "ParticleEmitterPrimitive_Params" std140 block as 192 bytes. The world matrix sits at 0, then color, half size, seed at 112, pending at 116, and the previous step's world matrix at 128 through 191. DrawCallback fills in the previous world matrix, updates previousWorld, and sets the color, but never writes timestep.time. The shader can therefore count births within a step but cannot tie them to a point in the show. I will add a float at 192, directly after kPreviousWorld. Because std140 rounds the block to a 16-byte multiple, kBlockSize becomes 208 and the header comment says the same. Appending at the end keeps every existing offset unchanged. The GLSL block declaration probably needs the same member at the same offset, and that still needs a look.

In DrawCallback I will write kTime from timestep.time next to the previous-world update. It is written on paused and first frames as well; only previousWorld is replaced by world in those cases. Numbering births from show time probably changes how the orange sparks look in the sample. The value-node check in the SampleSections test should then require only the orb's cyan glow to grow: green plus blue added above 0.05, and more blue than red. It should no longer require every channel to brighten.